On the hazard accident info page, the six standard accidents have a probability, an N and an Sjk. None of these can carry an uncertainty distribution, although other model figures can. Users need to attach distributions to each of the three values, save them along with the figures, and see them again when the hazard is reopened.

Today CAccidentFigures::Load(hazId) returns only the six rows of probability, N and Sjk. CAccidentFigures::Save(hazId, rows) writes those rows into the accident events that exist, and the sum of probabilities into the root event, all in one transaction. Distributions never reach it. I'll make both calls optional-extended. Load takes a nullable pointer to a list of CUncertaintyEdits::Distributions, one per row, filled by event ID from the hazard's stored uncertainties. Save takes a list of CUncertaintyEdits and applies each one inside the same transaction, right after UpdateEvent. A failed apply then fails the whole save. Defaulting both parameters keeps existing callers unchanged. Keeping the edits in the same transaction, rather than having the page write them separately, avoids leaving figures and distributions half-saved.

For edge cases, rows whose accident or hazard cannot be found should still yield empty distributions, so the list always has six entries. A missing edit for a row should apply nothing. The test should pin down several things. Probability and cost distributions survive a save and a reload. An unset field stays absent. Other rows stay empty. Clearing a distribution removes it while the others remain.